ShapeTable is a one-member struct that wraps a fixed 32-float array. Every caller has to go through `.values` and `ShapeTable::kSize` to reach the data. I want the table to be just the array itself, so that indexing, `data()` and `begin()` work on it directly. The test for a fresh processor should read the published tables the same way.

Right now ShapeTable is a struct with a static kSize of 32 and a std::array<float, kSize> member called values. The struct adds nothing beyond naming the size and zeroing the values. The processor constructor builds its sine and silence tables through `.values`, and setShapeTable copies into `table->values.begin()` and publishes `published->values.data()`. The fresh-processor test reads `loadShapeTable (n)->values[8]`. I am replacing the struct with an alias for std::array<float, 32> plus a free constant for the size. That keeps the "never changed once published" shared_ptr<const ShapeTable> scheme exactly as it is, and it avoids adding forwarding operators to the struct.

One edge case matters: the struct's member had a `{}` initializer, but a plain std::array does not zero itself when default-constructed. So the local sine and silence tables must be written with `{}`. Otherwise silence, being a const std::array with no initializer, would not compile. Each use of `.values` and `ShapeTable::kSize` has to go. The test should still check that slot 0 at index 8 is sine(π/2) ≈ 1 and that the sequencer slot (3) is exactly 0 at index 8, which also checks that the silence table is zero there.